The Soubor menu can print overdue loans only as a flat list of discs, and reminders can only go out in bulk. A user wants two more things: a per-borrower overview of everything each person has out, and a reminder written just to the person picked in the people panel. Without these, chasing one borrower means working through lists by hand.

Today Soubor offers Tisk…, Dlouho půjčená CD…, Upomínky… and Přehled půjčování. The long-loans output is a printed list titled "Dlouho půjčená CD" with the days appended. Nothing in the menu lists loans grouped by borrower, and Upomínky… has no way to aim at a single person. I am adding two entries. "Kdo má co půjčeno…" goes directly before Dlouho půjčená CD…, and "Upomínka vybranému…" goes directly after Upomínky…. The single-person reminder needs to know who is picked, so Hooks gets a pickedPerson callback that returns idcloveka, or 0 when no one is picked. borrowers::paintList already groups loans by borrower, so I will give it an optional days limit. That lets the long-loans report reuse the same grouping, and I can drop its separate "dlouho" printed layout.

For the menu test, the header comment describing the order and the StandsAboveTheControlsWithNamedItems expectation both have to list all thirteen named items in the new sequence, with separators still filtered out. The Konec (Ctrl+Q) and Tisk (Ctrl+P) shortcuts keep their checks unchanged. The report tests should pin down that the cutoff is strict: a loan out exactly 30 days is not longer than 30. They should also check the title text and the "nobody" message when no one passes the limit.